Several source files each keep their own small helper for "characters from column N of a line, counting from 1". The ECOS parser's version guards its start column; the others don't. We want one shared definition, with a single, documented rule for out-of-range columns, used everywhere.

In this file, Spalten is a one-line local helper that returns Zeile.mid(Von - 1, Anzahl) with no check on Von. It matches the local Teil in the stops reader and the member Spalten that another reader wraps around Zahl. The ECOS parser has Kopie instead, which returns a null string when p < 1 or p > Zeile.size(). The copies agree for columns that fall inside the line. They disagree for columns before the line or past its end. I'd rather not keep the versions apart, and I'd rather not pick the unguarded one. Kopie's checked behaviour is the one that is documented, so I move it into a QtCore-only header, plattform/Spalten.h, under the name Spalten, with the default Anzahl = -1 meaning "to the end of the line".

Here I drop the local definition and include the header. Existing callers keep the same signature. The reader whose member is also named Spalten has to call ::Spalten explicitly. Teil and Kopie go away.

A test should cover these cases:
- Von = 1 returns text from the start.
- A negative Anzahl returns the rest of the line.
- A line shorter than the requested width gives a shorter result.
- Von = 0, and Von one past the last character, each give a null string.